The explanation-pane test for this event lesson only checks how many lines each of the three sections has, and it accepts any line that starts with one of a few allowed prefixes. Item 9 gets its own special prefix. A line that is indented wrongly, numbered where it should be bulleted, or missing its bullet still passes as long as the count is right. I want each item's explanation checked line by line, so that every line in each section has exactly the prefix it should. This should match the stricter form the sibling lesson tests are moving to.

Today `explanations_data` gives every row three integers, one per section, taken from the `counts` table. `explanations` passes those integers to `testing::checkSections` along with a prefix list. For item 9 that list is just "   - ". For every other item it is "    - ", "  (1) ", "  (2) " and "    -". The helper can then only confirm that each section has the right number of lines and that each line starts with something from the list. It cannot tell which prefix belongs on which line. So a three-space bullet among four-space ones, or a "(2)" where "(1)" belongs, goes unnoticed, and the item 9 exception is a patch over that blindness.

The fix is to describe each section as a short string with one character per line. Each character names the prefix kind that line must carry. The string's length then stands in for the old count. I check my spellings against the old table: DragOver was {2,1,7} and becomes "44", "4", "44TTTT4". The three mouse items, whose last sections were 11 lines each, share one eleven-character string held in `mouse`. LostFocus, the old special case, becomes all "3"s, which expresses the same rule the exception did, but inline. The lengths all line up, so the sections themselves are unchanged and only their prefixes become pinned.

The exact meaning of each character ("4", "3", "1", "2", "T", "m", "n") lives in the shared helper header that the comment points to, listlessontest.h. I will spell the strings to match how that header decodes them. "4" is probably the four-space bullet, "3" the three-space one, and "1"/"2" the numbered lines. "T" is probably a deeper-indented continuation line. For "m" and "n" I need to confirm against the helper rather than guess. Item 21's middle section becomes "n", and I must make sure that reflects what the pane really prints.

I could instead keep the counts and add a per-item prefix list, extending the item 9 trick to every row. That would still let lines within a section shuffle prefixes freely, so it does not catch what I care about. One string per section carries both the count and the order, reads compactly in the table, and removes the need for the `prefixes` argument altogether. The signature of `checkSections` therefore drops that parameter and takes strings. The data columns change from int to QString, and the rows are built with `QString::fromLatin1`.

Because the helper is shared, the sibling lesson tests have to move in the same step. Their `sectionRows` and `checkExplanation` calls need to pass string tables too, or they will stop compiling. Their own per-item spellings differ where their panes differ. That is exactly the per-item detail the old shared prefix list hid. Some other things stay as they are: the caption comparison with its trailing space for items 19 and 20, the heading text, and the extra item 22 check for the "File20(1).CausesValidation = False" line.

What the test should pin down is that, for each of the 22 items, each section has exactly the spelled number of lines and each line starts with the prefix its character names, in order. A test run should then fail if any single line's indentation or numbering drifts, even when the line count is untouched.